The bump dialog always builds its watermark from a copy of the current picture, so there is no way to run it with a watermark the caller has already prepared, such as a loaded or generated image. Callers should be able to hand it a ready watermark and get the dialog's result back.

Today BumpDialogProc sets up WatermarkDocument itself as a copy of the picture. A caller that already holds a suitable ImageDocument has no way to supply it. I want the dialog to accept one at creation, and passing it through the lParam of the dialog's init message is the natural route. A null lParam keeps the copy-of-picture behaviour, so existing callers that pass nothing are probably unaffected, though I should check how each one creates the dialog.

Ownership is the tricky part, so I am wrapping it in a helper, RunBumpDialogWith, that takes an owner window and the watermark. The dialog takes the block and leaves the caller's ImageDocument empty. If the dialog fails to open, the helper releases the block itself, so the caller never has to decide whether to free it. The helper returns the dialog result, and IDOK means apply the bump using WatermarkDocument. Tests should check that a null lParam still copies the picture. They should also check that after the call the caller's document is empty whether the dialog opened or not, and that cancelling does not leak the watermark or apply the bump.